Dialog frame benchmarks only run in the configured window size and with pages of at most 100 KB. Nothing measures what a frame costs when the game is full screen on a large monitor and the page is megabytes long. In that case more lines are on screen, and any per-frame work that scans the whole page starts to dominate. I want that case measured so that a frame's cost is known to stop growing at the bottom of the window.

The benchmark file has a word-wrap benchmark and two frame benchmarks, a plain one and a glyph-scan one, all taking page sizes from 100 bytes to 100 KB. I will add a frame benchmark that calls setUpDialog, then sets the fake screen to 3840 by 2160 before runFrames. The layout probably stays that of 1280 by 720, as the comment says, while three times as many lines fit in the window. It runs at only two sizes, 100 KB and 10 MB. The small sizes add nothing here, and 10 MB is what exposes work that grows with the page instead of with the window. Because the fake records every draw and drops the records each frame, more visible lines cost more, but that cost should stop at the window's bottom.

One piece of per-frame work that grows with the page is splitDialogPage. It looks for the speaker name's closing "]" with rfind from the end, so a multi-megabyte page with its "]" near the start is walked almost entirely on every frame. I will use memrchr there instead. It still searches from the end, but as a tight library scan, which is probably much faster than rfind. It needs <cstring> and probably a check that it is available on every platform we build for. Its result must behave exactly like rfind: it takes the last "]", returns nullptr where rfind gave npos, and leaves a "[" with no "]" as plain text. A test should pin the name and display text for those cases, including a page that holds several "]".